The telegram formats are described in more than one place. The settings dialog keeps its own hard-coded list of offered types, apart from the decoder factory. I want one table that holds each format's code, name, decoder and whether the settings dialog offers it. Then adding a format cannot leave the list and the factory out of step.

Right now CDecoderFactory::Create and CDecoderFactory::TypeName map a type code to a decoder and a name. CCommSettingsDlg::FillTelegramTypeList walks its own kListedTypes array to fill the combo box. That second list is where drift starts. I am folding both into a single format table that lists every format it knows, with the code, the name and a listedInSettings flag. The dialog then loops over the formats and skips the ones not meant to be offered, instead of asking the factory for names. I keep a Create(typeCode) entry point with the same shape, so that callers like CTelegramDecoder's DecoderMaker default still take a plain function pointer.

The dialog should still select nothing when the stored type is not offered, such as type 5. Every test, benchmark and fuzz helper that includes DecoderFactory.h or calls CDecoderFactory has to move over, and this CLI decode test is one of them. Its RTF check should behave the same, only building the decoder through CFormatTable::Create. The tests should pin down that Create still returns the right decoder for each code, including both HPR418 variants, and that the unsimulated-format skip still works.